Each instrument family's monitor summary builds its text by hand. The code repeats the same steps everywhere: a read guarded by the stop check, a lookup of a value's text, and the formatting of each line. Adding or fixing a line means editing procedural code in several places, and the families drift apart. I want the summaries described declaratively, as data, so that every family writes its lines the same way.

Right now this file holds more than the register-reading layer. It also holds the summary line helpers SummaryLine, SummaryNameLine and SummaryTypeLine, and the StartReads class. StartReads refuses to read once monitorState.bMonitoring is cleared, stores the link's code in commState.nErrCode, and keeps the last low byte. The family start routines (H9, H5/H7) probably use these together with their own private helpers like listText, resText, rangeLine and leadingNumber. Each of them therefore hand-codes how a register becomes a line of text.

I am moving the family code to a shared summary table in monitor/summary_table.h. Each family will only supply value-text functions that take a RegisterBlock, together with lookups like ListText and StringRunText. A line is left out when its text function returns nullopt, for example a range code above 9 or an output time that is not numeric. Because of this, the line helpers, MonitorSummary, kLineEnd and StartReads leave this file and its header, and so do the includes only they needed. What remains is RegisterBlock and LinkRegisterSource.

That behaviour now lives in the table. Tests should pin down three things. Reads must stop after Stop. nErrCode must still be set on a failed read. Each line must still end in CR LF with " : " between label and value, and the lines that are left out must stay left out.